Only the folder-wide listing can decide whether a single folder entry counts as a comment file: a regular *.rtf file, the extension in any case, and never a link. Code that walks a folder itself has to list the whole folder and search that list for each entry. A single-entry test is wanted that follows the same rule.

Today rtfFiles walks the folder and, for each entry, checks hasRtfExtension plus a symlink_status that must be a regular file. That test sits inline in the loop. Code that iterates a folder on its own, like carryOtherFiles in the restore code, therefore calls rtfFiles first and then runs std::find over the result for every entry. That is quadratic and reads the folder twice. I want to pull the test out into a public isRtfFile taking a directory_entry and declare it in the header next to rtfFiles, so both places share one rule. The alternative of keeping the vector and searching it works, but it is clumsy.

One detail is the error_code. The inline version reused the loop's ec for symlink_status, so a failed status call could set ec and silently end the iteration. The helper uses its own local error_code. A failure there just gives "not regular" and skips that entry, and the loop goes on. Any test should confirm that a link named *.rtf is still left out, and that carryOtherFiles copies everything except real comment files.